When a measurement starts from somewhere other than the main screen's own button, such as a notification action or a watch message, the main screen shows the stop button but the readings never update. While that screen is visible, those measurements should show live readings as well.

Today measurementActivityChanged does only two things. When active, it stamps MainScreenState's recordStartDate with now(), and it calls setPlayButtonSelected in both cases. Live readings probably start only on the path from the main screen's own tap. A measurement started by a notification action or a watch message therefore reaches this callback and flips the button to its stop square, but nothing begins refreshing the readings, so they sit frozen under a stop button. This callback is the one place every start path passes through, so it is the right spot to begin the live updates. Adding the same call to each external entry point would be easy to miss on the next one.

I keep one reference to MainScreenState::shared() and call startUpdateUIWithReadings only when active is true and mainScreenVisible is set, so a hidden screen does nothing. Still to check: what calling startUpdateUIWithReadings twice does when the tap path has already started it, and that deactivation still stops updates somewhere else. A test should start a measurement externally with the screen visible and confirm the readings refresh. It should also confirm that nothing starts while the screen is hidden.